Adding an ONVIF camera is slower than it should be. The trial login opens the first channel's RTSP main stream, plays it up to the first key frame, and then closes it. A moment later, the first play of that same camera opens the same stream again from scratch and waits for another key frame. A login in between also asks the camera again.

The first play right after adding a camera should go on from the trial's session, and should start at a decodable picture. A login in the meantime should not need its own request to the camera. Any session that nobody takes over must be closed soon after, so the camera is not left with an idle connection.

Today `probe(firstKeyFrame)` builds a `Stream`, runs a session until it is opened (and, for the trial, until a key frame arrives), and then always calls `cancel()`. `trialLogin` is `probe(true)`. `requestVideoFromDevice_videoNum` builds a fresh `Stream` with a decoder made up front and starts a new session. `login_isHeart` and `test_main_connect` run `probe(false)`, which is another DESCRIBE. So the work the trial does, connecting, SETUP, PLAY and waiting for an IDR, is thrown away, and the user pays for it twice.

My plan is to let the trial's stream survive in a process-wide table, keyed by address without credentials, transport, user and password. It has to be process-wide and not per camera object, because the object that plays may not be the object that ran the trial. The account belongs in the key so that a different login never inherits someone else's session. The key stays in memory only and is never logged.

Simply keeping the session and waiting for the next key frame would waste up to a whole GOP. So while the stream is kept, with no decoder attached, I store the pictures from the last key frame on. When a camera takes the stream over, its new decoder gets those pictures first and then the live ones. Limits keep this bounded: about 10 s before an untaken stream is dropped, at most 4 kept streams (the oldest goes first), and 8 MiB per stream. A key frame resets the buffer. Non-key pictures with no key frame before them are not stored, and pictures past the byte cap are dropped. The stream must be marked as kept from the very start, with no deadline yet, so the key frame the trial waits for is already buffered. The real deadline is set only once `run` succeeds.

The decoder can now be attached after the session is running, so `decoder`, `keep` and the buffer need their own `feedLock`, shared between the session thread and `takeOver`. `onSound` should copy the decoder pointer under that lock. `cancel()` should clear the buffer under the same lock. The ended callback can no longer capture `this`, because the stream may outlive the camera that started it or change hands. Instead, the stream carries an `owner` sink, replaced on takeover, and the callback reaches the camera through `owner->gate`. It also removes the stream from the table. Expiry is checked as packets arrive, and the stream then drops itself from its own session thread. The comment on `stop()` says it doesn't wait in that case, but I should confirm that no deadlock is possible.

Edge cases:
- A kept stream may have ended between lookup and use. `takeKeptStream` checks `playing()`. After takeover I check again, and if it has ended I cancel it and open anew with a fresh decoder, because the old one was already fed.
- Keeping a second stream under the same key cancels the older one.
- Only the main stream is taken over. Sub streams always open their own session.
- `probe(false)` answers 1 when a playing kept stream exists, so login skips its DESCRIBE.
- On takeover, the recording-codec check that already follows a normal start should also run.

The header gains the new `probe(bool, bool)` signature and the static table helpers. The ONVIF trial login switches to the keeping variant, while plain `trialLogin` keeps closing its session.

Tests should pin down the following:
- After a trial, the first main-stream play causes no second DESCRIBE/PLAY at the RTSP server, and the first picture decodes immediately.
- A different camera object with the same address and account takes the stream over, while a different account does not.
- A stream nobody takes is closed after roughly 10 s.
- A kept stream that ended falls back to a normal open.
- A login while the stream is kept sends no request of its own.